The number of messages fetched per read can be found in two ways today. One is an older free-standing reader that takes a defaults store. The other is the typed preferences table, which several views already use directly. Callers are split between them. Some go through the old reader, and others each repeat the table lookup inline. With two paths, one of them could quietly stop honouring the same fallback rules. Every place that reads messages should take the limit from one source. The tests should check that limit's validation against the typed table, not against the old reader.

Right now the session's followTopic and readLatest call Prefs::messageLimit(). That is a thin wrapper that calls Preferences::read on the messagesPerRead entry and converts it with toLongLong. Meanwhile TopicHeader, MessageListView, PositionPicker and AppCommands each write Preferences::standard().whole(Pref::messagesPerRead) inline. The test suite pins the behaviour through Prefs::messageLimit(store). The default of 100 holds, 250 is accepted whether stored as an integer or as 250.0, and 250.5, the string "250", true, 0 and -5 all fall back to 100. I want one entry point on the session, a static messagesPerRead() that goes through Preferences::standard().whole. Every caller will use it, and the old messageLimit function can go.

The test for whole numbers keeps every case it has today, but it should exercise the table the app now really uses. So I construct a Preferences over the temporary UserDefaults store once and ask prefs.whole(Pref::messagesPerRead) after each write. The writes still go through store.setInteger, setDouble, setString and setBool with the Prefs::messagesPerRead key. That means the test also checks that the typed reader sees live changes to the underlying store instead of caching a value. The expected values stay the same, including the fallback to 100 for zero and negative limits, which would otherwise read nothing. I rename the test to messagesPerReadTakesOnlyWholeNumbers to match the preference name.

The round-trip test near the end also compared Prefs::messageLimit(store) against 250. That reader no longer exists, and the table comparisons in the loop above it already cover the value through prefs.holds. So I drop that check and reword the comment to speak of the single reader the session still calls, Prefs::timeoutMs, which stays as it is. After this, I still need to look for any other caller of messageLimit across the project.